The engine core can only be built or refreshed from an already-parsed sync record, so every caller holding the raw sync JSON has to parse it themselves first. We want construction and refresh to accept the JSON text directly. Reader and build errors should come back as results, and a failed refresh must leave the engine unchanged.

Today `BanditEngineCore` has `from_sync`, which takes a `BanditSync` plus an optional seed, and `refresh_from_sync`, which rebuilds state from a `BanditSync`. Going from text to either one means each caller calls `parse_bandit_sync` and unwraps the result. I want two thin entry points that take a `std::string_view`, call `parse_bandit_sync`, forward any failure with `take_failure()`, and otherwise hand the record to the existing paths. I don't want to add a second parser or a second builder. The seed default stays inside `from_sync`, so a missing seed behaves exactly as it does now. Refresh still goes through `refresh_from_sync`, which builds the new state before swapping it in. That should keep the engine untouched when the build fails. A parse error returns before anything is touched.

Tests should check several things. A pull from the text-built core should give exact output. With no seed, the sequence should match an explicitly seeded core. The reader's error text should pass through unchanged, for "{}" and for "[". A document with no arms should be rejected. After each failure, the id, the name and the pull sequence should be the same as before. A later valid refresh should still apply, including one that uses the flat and array forms. A benchmark for construction from text would show how much the reading step costs.